When the library file is damaged, or is a real database that holds something other than this program's library, the program can open it and write puzzles into it. The file should be refused before anything is written. The reason should be given plainly: "the library file is damaged" or "the file is not a library of this program". This matters in the batch tool, at the start of the app in English and Italian, and for the store itself, so the user's file is never changed.

Today the store's error mapping turns SQLITE_NOTADB into notALibrary and SQLITE_CANTOPEN into cannotOpen. A corrupt page only shows up when something reads it. A database whose "schema" table has other columns, or a view or trigger under that name, looks usable. The store then goes on to write into someone else's file. So I want the store, when it opens a file, to run PRAGMA quick_check and refuse with SQLITE_CORRUPT if the result is not "ok". It should also compare the table's columns, types and key against the list the store builds its table from, and refuse with SQLITE_NOTADB on any mismatch or on a non-index object. A file with no table stays a new library. libraryErrorOf needs a damaged kind, and reasonText needs both wordings in both languages. The old Italian "il file non è una libreria" also changes, so that existing test has to be updated.

The store test should pin three things for every case in the shared unusable-libraries set. First, integrityCheck agrees with the damaged flag. Second, the constructor or the first append throws with the right kind and detail. Third, the file's bytes are identical afterwards, because refusing after a partial write would defeat the point.